The fuzzing helpers only know standard chess. Once the engine supports Fischer-random castling through UCI_Chess960, the fuzzers should be able to start from the start position under either rule set. Their FEN round-trip and perft check should also hold for Chess960 positions, so the new castling code gets exercised.

Today LoadStartPosition just reads StartFen. CheckRoundTripAndPerft copies Position, writes the FEN and reads it back with ReadFen. It then compares the board and perft 2 before restoring the copy. Now a global Chess960Option decides how ReadFen treats the castling field, while a position keeps its own rules in castlingRules.chess960. If a fuzzer sets up a Chess960 position and the option later differs, reading the written FEN back would apply the wrong rules. The rights would then be misread, or the FEN refused, and the check would report a false fault.

So I'm giving LoadStartPosition a chess960 flag that defaults to false, so existing callers don't change. It sets the option before reading. In the round-trip I'll save the option and set it from the held position's castlingRules.chess960 before ReadFen. I'll put it back just before restoring Position. I'm not simply trusting the current option, because positions are meant to keep their rules after the option changes.

One catch: the FuzzFault calls in between exit early without restoring the option. That is probably acceptable if FuzzFault aborts, but it still needs a look. A test should round-trip a Chess960 position that has inner-rook rights while the option is off.